The engine's run path and the public decoder each decide for themselves whether the input can be read in place as UTF-8 or must first be converted. The engine repeats the in-place check that the decoder already makes, and it sets the text length and encoding on its own. That is two copies of one rule, and they can drift apart. I want one decoding entry point that the engine can call. It should say where the UTF-8 text lives, either in the caller's bytes or in doc->text, and it should keep the zero-copy path for UTF-8 input.

At present `sub_decode_to_utf8` calls `sub_decode_in_place`. When that succeeds, it copies the bytes past the skip into the document through `decode_store_copy`. Otherwise it converts, with `decode_replacing` for a detected mark or a named encoding, or with `decode_fallback`. The engine cannot take that copy, so it calls `sub_decode_in_place` itself. It then points at the caller's data, sets `doc->text_len` and `doc->encoding = "UTF-8"`, and calls `sub_decode_to_utf8` only when conversion is needed. The in-place decision and the fields it sets are written twice.

I'll move the conversion branch into an internal helper and add `sub_decode`, which returns the text pointer through an out-parameter. On the in-place path it sets the pointer to `chars + skip`, sets the length and encoding, and copies nothing. Otherwise it runs the helper and points at `doc->text`. `sub_decode_to_utf8` then becomes a thin wrapper that copies only when the returned pointer is not `doc->text`, so it keeps its own behaviour. I would rather not add a "copy or not" flag to `sub_decode_to_utf8`, because a returned pointer also tells the caller where the text lives. The engine collapses to one call.

One edge case: `*text` is set to `doc->text` even when conversion fails. Callers must check the return code first, as the engine does. Also, after an in-place decode the returned text refers to the caller's buffer, so the caller has to keep that buffer alive. Tests should pin down three things: UTF-8 input, with and without a BOM, still reports "UTF-8" and the right length through both entry points; legacy input lands in `doc->text`; and a failed decode propagates its code.